Frame disposal is stored and compared as a bare number 0–3 across the GIF code. Checks like disposal == 2 or == 3 are hard to read and easy to get wrong. Disposal should be a named, typed value everywhere: in the index, the animation logic, the test fixtures and the tests. Behaviour must not change.

Today FrameRecord::disposal is a uint8_t holding (packed >> 2) & 3. In this file, NeedsAnimationBuffer asks whether it equals 2 or 3, and FrameProperty returns it directly for kPropDisposal. A reader has to remember that 2 means restore-background and 3 means restore-previous. The parser in WalkBlocks sets has_restore_previous on the bare value 3 as well. A scoped enum with uint8_t as its underlying type gives these values names and keeps the record at 32 bytes, which the static_assert already checks. Because it is a scoped enum, it won't convert silently to an integer. So FrameProperty needs an explicit cast to int32_t, and the comparisons here use Disposal::RestoreBackground and Disposal::RestorePrevious.

Other places change with it. The parser casts the masked bits to Disposal, and the fixture writer casts back to int before shifting. GifBuilder::Gce, FramePlan and the viewer tests switch from literal numbers to enumerators. Since the mask keeps only two bits, every parsed value maps to a named enumerator. Tests should confirm that FrameProperty still reports 3 for a restore-previous frame. They should also confirm the animation-buffer decisions stay the same: needed for restore-background, not needed for Keep with full opaque frames.